When the map editor is opened from the create-city dialog, its status line no longer names a castle's city in the order of the main window's city list, because it cannot find that list. It should find the list whether the main window or the create-city dialog opens it.

Today the registered "frmMapEdit" form looks up the city list with owner->window()->findChild<ListView*>("ListView3"). That works when the main window is the owner. When the create-city dialog asks for the editor, though, the owner is that dialog. Its window() is probably the dialog itself, so the search finds nothing. cities_ stays null and ShowCellStatus passes an empty order to CellStatusText. Rather than search by object name, I will walk the owner's parentWidget() chain until a MainWindow turns up. I will take its typed list members and hand the editor the MainLists bundle that the picker callers already use. Keeping all four lists probably lets the editor reach the other pickers later.

Edge cases: a null owner, or no MainWindow in the chain, leaves the bundle empty. ShowCellStatus then checks that ListView3 is non-null before reading it. The tests pass {} instead of nullptr. While I am in this file, FillToolLists takes its signal blockers once, up front, so that clearing and filling both happen quietly. A test should pin down that, in new-city mode under a create-city owner, the status line uses the main window's order.